This POSIX filesystem test file defines its own local helper for reading a path's permission bits. Other test files probably need the same helper, which would mean copies spread across the suite. The test support code should hold one shared version that every test can use, so behaviour stays consistent.

Right now the test file has a file-local `modeOf` in its anonymous namespace. It calls `lstat` on the path, ignores the return value and masks `st_mode` with 07777. I'm moving it into the shared test support header `support/TestFiles.h`, under the `test` namespace like `TempDir`. Here I only include `support/TestFiles.h` and add `using test::modeOf;`, so existing call sites keep compiling without edits. The shared version has to keep exactly the same semantics: `lstat` (so symlinks aren't followed) and the 07777 mask (so the setuid, setgid and sticky bits are kept). Otherwise assertions here could change meaning quietly. Whether the shared copy should check `lstat`'s result still needs a decision. The current one doesn't.

While I'm editing the includes, I'm also moving `<fcntl.h>` into alphabetical order. I still need to check that no other file in the same namespace defines its own `modeOf` that would clash. The existing permission tests are what will confirm the behaviour is unchanged.